In the benchmark's timing summary, the printf for the sphere phase sits on one line that runs past the project's column limit. Its neighbours (fonts, texture) already wrap their arguments. I want the sphere line to match them, so the file passes the formatter and reads consistently, with no change to the output.

The summary block in main prints each phase as a median in milliseconds plus its percentage of the whole, w. The fonts and texture calls wrap the percentage argument onto a continuation line aligned under the format string. The sphere call keeps Median(sphere) * 1e3 and 100 * Median(sphere) / w on a single line. That line is longer than its neighbours, probably over the configured column limit, so a formatter check would flag it.

The fix is to break after the millisecond argument and put 100 * Median(sphere) / w on its own line, indented to match texture. I'm not changing the format string, the arguments or their order, so the printed text stays byte-for-byte the same. The context + state line is also single-line, but it seems to fit, so I'm leaving it alone. There's nothing here for a test to pin down beyond the formatter passing and the benchmark output staying the same.